Several test sources no longer match the project's formatting style. Long lines run past the column limit, some single-line loops keep their body on the header line, and a few include blocks are out of order. Reformatting them to the house style is wanted so the formatter check stays clean and later changes to the tests produce small, readable diffs.

In this test file, the ShortAnswers case table packs two or three cases per line and aligns them by hand with extra spaces. The NumberedPages loop puts its EXPECT_EQ on the same line as the for header, and that line is over the column limit. Neither matches what the formatter produces. The nearby test files have the same kinds of drift: long argument lists, loop bodies on the header line, and include order where samplefile.h and <map> sit out of sorted position. So the fix is a pure reflow across these files with no change to behaviour.

I will let the formatter decide the layout instead of hand-aligning. Here that gives two cases per line in the table and a loop body on its own line. The important part is keeping every case literal and its expected boolean exactly as it is, including the trailing-space "88 " case and the empty strings. After reformatting, the test set and every assertion should be unchanged. The check is that the same tests still pass and that the formatter reports no further changes.